Loading a scenario accepts a ship placed at, or very near, the centre of the body it orbits, whether its RPOS says so or it has no position of its own. The first integration step then flings it out with an absurd velocity, and the run fails far from the cause. A position or velocity too large to carry on with is accepted too. Populating the world should refuse such ships with a message that names the file, the ship's line, the ship, the body (Earth, or the body of GRAVITY) and the distance and step involved. Ships lacking RPOS should be told to give it.

The world population step resolves classes and mass, then creates the simulated ships from whatever state they carry. A ship left at the origin sits at the centre of the central body, or of the GRAVITY body, and nothing stops it there. The fixtures in this test file rely on that: the Tug block has RPOS 0 0 0, and the Payload sits 0.1 0 1200 from it. Once the check exists, both would be refused. So I move them out to 7000000 along x, keeping the Payload's offset from the Tug, so that the existing tests keep testing what they were written for.

The threshold should come from the body's gravity and the step length, not from a fixed radius. The test message names 0.02 s and 5422 m for both Earth and the GRAVITY case. I round the distance to four digits so the text stays stable. I put the state limits in one shared place, probably StateCheck, so that the per-frame breakdown check in the runner and the load-time check agree on what "out of range" means. The limit for positions and velocities is reported as 1e+37.

The tests need to pin down four cases. The first is a Tug given RPOS 0 -5000 0, which is inside the 5422 m bound even though it is off-axis. The second is an added ship with RVEL but no RPOS, which must carry the ": give it RPOS" hint and point at its own line (36). The third is an RVEL of 1e38, which must hit the range message rather than the centre one. The fourth is the GRAVITY scenario with RPOS 0 0 0, which must name "the body of GRAVITY" at line 15. The existing errors about GRAVITY with Earth, and about an orbiting ship with neither RPOS nor ELEMENTS, must keep taking precedence, so the order of the checks matters.